When a folder job builds several archives at once, each one leaves a hidden temporary in the target folder. That changes the folder's stamp, so the listings are rebuilt on every use and the cost grows with the square of the archive count. Within a job, a listing should be reused for a bounded span instead of being rebuilt on each change. A later job, or the end of that span, should still pick up outside changes.

Right now `Current` keeps a listing only while the folder's stamp still equals the recorded one. Any other outcome leads to `Drop` and a fresh listing. Within one folder job the run keeps changing the folder itself, so nearly every use re-lists. My plan is to record `listedAt` whenever a listing is taken. If the stamp differs but the entry was already used in this job (checked before `entry.job` is overwritten), I return the existing listing while `now - listedAt` is under the trusted span. `Changed` already works out that span (a second, or ten times the listing cost), so I'll move it into a static `TrustedSpan` and use it in both places. I'll keep `confirmedAt` and `listedAt` separate. Otherwise every confirmation would push the re-list back forever.

Some cases are untouched. A stale entry or a missing folder has no stamp, so it still lists at every use. On the first use in a new job the stamp is checked exactly as before. A test needs each archive to be its own job, so the `Archive` helper should call `JobStarted`. The test should pin down three things. Within a single job, a changed stamp does not cause a re-list before the span runs out. It does cause one after. The next job always sees an outside writer's change.